Which duties count as leaders is fixed at server start: the --leader-duties flag, which defaults to 1,2,3. An administrator who changes the leading duties in the database (/admin/duties) sees no effect on leader pages, the JSON API, or department feeds. The servers should follow the database's leading duties at once, unless the operator names them explicitly.

Today JsonApi::Answer decides whether the caller is a leader from options_.leader_duties. It does this for a bearer-token person through IsLeader, and for a signed-in visitor through LoadVisitor. That set is parsed once from the serve flag, whose default comes from DefaultLeaderDuties, so the database's own choice is never consulted. I am making the option an optional set. When the operator passes --leader-duties, that set wins. Otherwise LeadingDutiesNow reads LeadingDutiesInDatabase from the connection on every call. I am not caching the result at startup, because several servers may share one database and each must follow an administrator's change immediately.

Both branches here already hold db, so each passes LeadingDutiesNow(options_, db). The page runner and the department calendar feed need the same swap. LeadingDutiesNow can throw the database's Error, so I should check how Answer handles a throw before the caller is built. Tests should cover three cases. A changed duty in the database changes leader status with no restart. An explicit --leader-duties overrides the database. When nobody has chosen, duties 1, 2 and 3 still lead.